The damaged-index test spreads its setup across a file-level struct and a helper function that only this one test uses. It also carries a constant nothing reads and a recorded element index nothing reads. Inside the helper, a failed store init is only an expectation, so the test keeps going against a store that never opened. I want the setup written directly in the test, with the dead pieces gone, and a failed init should stop the test at once. Every damaged file it checks, and what it expects of each, stays the same.

Right now `make_index` builds a `VectorStore` with 300 random unit vectors of width 384 and saves it. It reads the file back and walks the upper-level section. That section starts at `kHeader + count * kBlock`, and each entry is a 4-byte size followed by that many bytes. The walk fills a `SavedIndex` with the bytes, the count, `low` (the last element whose upper size is zero), `high` (the first element with a non-zero size) and `high_size_at` (where that size sits). The test then uses `bytes`, `count`, `low` and `high_size_at`. `high` is never read, and `kUpperList` is never used anywhere in the file.

The real fault is in how init is checked. `make_index` returns a value, and gtest's `ASSERT_*` macros can't be used in a function that returns a value. So it checks `store.init()` with `EXPECT_TRUE`. If init fails, the helper still adds, saves and parses whatever is on disk, and the test goes on to check damaged copies of a file that may not be a real index. Moving the setup into the test body lets me use `ASSERT_TRUE(store.init())`, which ends the test at the real cause. I could instead keep the helper and make it void with an out-parameter. But it has exactly one caller, and the struct exists only to carry values back out of it. Inlining removes both, and the test then reads top to bottom.

I'll make `count` a `constexpr uint32_t` of 300 and keep `low` and `high_size_at` as locals. I'll drop `high`, `kUpperList` and the struct. The scan becomes a single `for` loop that advances `at` by `4 + get<uint32_t>(f, at)` each step. A zero size sets `low`, and otherwise the first non-zero size records `high_size_at`. This matches the old behaviour exactly: `low` still ends as the last level-0 element, and the `else if` only ever fires on a non-zero size, as the old `size != 0` check did. The loop index is `size_t`, so I cast it to `uint32_t` for `low`. The add loop runs up to `int32_t{count}`. That braced conversion is fine because the constant fits.

A few edge cases. `ASSERT_TRUE(high_size_at)` still guards the case where no element got upper levels. A real offset can never be zero, because it starts past the 96-byte header. If no element were on level 0, `low` would stay 0, as before. `count + 5` stays a `uint32_t`, so the neighbour-beyond-the-elements case still writes 4 bytes at `low_links + 4`. `low * kBlock` widens to `size_t` as it did through `s.low`. The ragged case still grows the size field by 4 and inserts four zero bytes right after the original list, so the file length still adds up.

Everything else references `s.` and must be renamed to the locals: `low_links`, `high_upper`, the ragged file, and the cases for entry point on level 0, neighbour beyond the elements, and upper neighbour without that level. `f` becomes a `const std::string` that owns the bytes, rather than a reference into the struct. The table of damaged files and the loop over it are otherwise untouched.

The test should pin down the same things as before. The intact file loads. Each damaged variant is refused at init and then replaced. Setup now halts if the store can't initialise or if the saved graph has no upper levels to damage. Since no case or expectation changes, the cases it checks now should still pass or fail exactly as they did.